The messages from verifying a password file, from checking each recorded copy, and from the summary of that check, are built from hard-coded English sentences that are glued together with the numbers and names they mention. Because of this, none of them can be translated. A user running the tool in another language gets these reports in English, while other parts of the tool can be localized. Every reason, finding and count line produced by the verify step should be translatable. Translators should be able to move the names and numbers inside each sentence as their language needs.

At present `CheckRecord` returns bare English literals for every reason a recorded copy fails. Some examples are "the copy is missing", "the copy is not encrypted" and "the open password on record does not open the copy". In three places the reason is built by concatenating "the copy cannot be read: " with a failure string. `VerifyPasswordFile` builds the superseded finding as "superseded by " plus the later record's `where` plus a fixed tail, and it writes the damaged-journal finding as a literal. `VerifyCountLine` and `VerifySummary` also build their text by appending fragments with `std::to_string`.

There are two causes. A literal that never passes through the translation lookup cannot be replaced. A sentence assembled from fragments cannot be translated as a whole either, because the order of its parts is fixed in code. Other files are being moved to the `Tr`/`FillIn` pair from `platform/Translation.h` with numbered placeholders, so I will do the same here. I include the header, wrap each fixed reason in `Tr`, and turn each assembled sentence into one template with `{0}`, `{1}` and so on, filled in by `FillIn`.

The three "cannot be read" returns share one template. I'll put it in a small helper, `CannotBeRead`, so the msgid appears once and the three call sites can't drift apart. The superseded finding gets a TRANSLATORS comment explaining that `{0}` is a location such as "line 7" or "record 7". Without that note a translator can't tell what kind of word fills the slot.

`VerifyCountLine` needs more thought. Today it adds the "Superseded" clause only when `report.superseded > 0`. I could keep that by translating each clause on its own and joining them, but that is the same fragment assembly that blocks a translation now. I would rather give translators two complete sentences: one with four placeholders for the superseded case, and one with three otherwise. The three counts both sentences share are converted once up front. The wording and punctuation of both sentences match what the code prints today, so English output should stay byte-for-byte the same. The "Checked {0}." line becomes a template, and the "\n" stays outside it. The "... and {0} more." tail also becomes a template. It is still appended in place rather than joined with `+` on a temporary, because the existing comment warns that GCC 12 at -O3 misreads that form.

Some things stay in English even after this. The `failure` text comes from `TryPassword` and is passed through as-is, and whether its sources are translated needs a look elsewhere. `FindingLine` and how it frames `where` and `path` are not changed here and probably deserve a later look. The counts are not plural-aware: "... and {0} more." and the count line use a plain `Tr` rather than `TrCount`, unlike the repairs notice in another file. Because the count line sets each count off after a colon, plural forms matter less there, but translators may still want them.

A test should check that with no translation loaded, every reason and summary line comes out exactly as before. That includes the count line with and without superseded records, and the "more" tail when findings exceed `shownFindings`. With a test catalogue, it should check that placeholders placed in a different order are filled correctly, for example in the superseded finding and the four-value count line. The string extraction setup should also be checked, so that the new msgids and the TRANSLATORS comments actually reach the template file.